The daemon slows privileged opens after a wrong access code, but it keeps that count per connection. A user who closes the connection and opens a new one, or who sends opens over several connections at once, starts each time with no delay. The slowdown should follow the peer user across all of their connections, and there should also be an overall pace for everyone who has guessed wrong. Wrong guesses should be forgotten after a quiet period. Users who never guessed wrong must not wait at all. Separately, `status` should report when a new profile is waiting to be stored.

Today `handleOpen` keeps the whole wrong-code state on the `Conn`. `c.wrongCodes` counts the misses, and `c.quietUntil` records the latest answer promised. Once a connection has missed, each privileged open waits `wrongCodeDelayMs` shifted left by up to 3, so the wait grows up to eight times the base. It waits at least until the previous promise, and the code only then decides whether the open is right or wrong. All of this is per connection, so the count starts again at zero on any new connection. The log line also says "on this connection", which describes the data we have and not what we want to know.

The fix is to key the count on who is at the other end. The socket can tell us the peer's uid, and I expect `peerUser` in io.h to give it. I will ask for it lazily, once, the first time a privileged open matters, and cache it in a new `std::optional<uint32_t> peerUid` on `Conn`, which replaces `quietUntil`. If the uid cannot be read, I map it to `UINT32_MAX`. All such peers then share one bucket, which is tighter than giving each its own and never looser. The server gets a `Guesses` record (wrong count, said count, quietUntil) per uid in `guessesByUser_`, plus one `guessesInAll_` for everyone.

I am moving the logic into `privilegedAnswerAt(c, right, now)` so that `handleOpen` only computes whether the code matches and sets `ok` from that. In the new function, the first step after reading the peer's uid drops records that have been quiet for `forgetGuessesMs`; the new option defaults to 60000. A right code from a uid with no record returns `now` straight away and creates no entry, so honest users pay nothing and never touch the global pace. Every other open is placed one delay after the later of now and the user's quietUntil, with the delay growing by the user's wrong count. It is also placed one delay after the global quietUntil, with the global count floored at 1, and both quietUntil values advance to that time. A right code from a user who has missed still waits, as before, so that not waiting for the reply tells nothing.

Some edge cases need care. The delay lambda computes `wrong - 1`, and it must never see zero. For the user this holds because a right open only reaches it when a record already exists with at least one miss, and I need to double-check that. For the global count it holds because of the floor. Pruning walks the whole map on every privileged open. That is fine at the scale of local users. I still update `c.wrongCodes` and `c.wrongCodesSaid`, since other code probably reads them, and that still needs a look. Logging now fires on powers of two of the user's count and names the uid and the overall total.

The same file also gets a small status change. When the worker reports `savePending()`, `statusReply` sets `profileStored` to `Pending`. The enum value and the formatter text for it live elsewhere and have to land together with this.

Tests should pin down several things:
- Two connections from one uid share the doubling.
- A fresh connection from that uid is still delayed.
- Another uid that never missed is answered at once.
- A second uid that did miss is paced behind the first through the global record.
- State is forgotten once `forgetGuessesMs` passes with no wrong code.
- Log lines appear at counts 1, 2 and 4 and not at 3.
- Status reports Pending while a save waits.